The drawing tools keep the rubber band's moving end, and the point where the snap marker was last drawn, as screen pixels. After a scroll or zoom these pixels no longer match the drawing, so previews can land in the wrong place. The text tool should stop depending on that pixel state, with leader and text box placement behaving exactly as before.

The shared pixel fields `corner` and `anchor` are going away from the tools. The line and circle tools move to a band end held as a drawing point, and the marker's pixel position is renamed and kept as the marker's own business. The text tool still leans on both. In `MoveLeaderStep` it copies the pointer into `corner` only to read it back at once, so passing `p` straight to `ShowBand` draws the same band. In `AddLeaderPoint` it seeds `anchor = corner = at` when the first leader point is taken. Nothing in what I am touching reads those two afterwards, probably, so that assignment can simply go.

`OpenTextBox` takes `markerDevice` as the box position when the click is within reach of the marker. I would rather work it out from `markerPoint` with `PreviewPoint`. That gives the same pixel as long as the view has not moved, and stays right after a scroll or zoom. It also saves the text tool from reading the marker's private shown position. A test should check that the leader band follows the pointer exactly, and that a snapped text box opens at the marker after the view is scrolled or zoomed.